Today, after a configuration is parsed, a missing or null "hooks" or "commands" list looks the same as an empty one. When someone submits an edited configuration without one of these lists, the stored list should stay in place. An explicitly empty list should still clear it.

Right now `read` fills `out.Hooks` and `out.Commands` through `field`. A missing key, a JSON null and `[]` all leave an empty vector, so whatever applies an edit cannot tell "not mentioned" from "clear everything". I considered turning the lists into optionals. That would touch every user of `Hooks` and `Commands`, so I'll add two plain booleans on `Config`, `HooksAbsent` and `CommandsAbsent`. They are set in `read` by looking the key up in the same object `f` and treating a missing key or a null value as absent. They are never stored. I still need to confirm that `Save` and the serializer leave them out, and to find the edit-merge path that should use them.

The test should pin down three cases. `{}` is absent for both. Null is absent but `[]` is not. Keys written as "Hooks" or "COMMANDS" behave like lowercase ones, which probably depends on `f.find` matching case the same way `field` does.